The main window class handles too much directly. Alongside its views and navigation, it owns the tree's context menu (Delete user file, Extract All data, Teleport to) and the double-click that opens an entry with the desktop. It also keeps the menu pointers and the test hooks for opening files and choosing the extract folder. That makes the window hard to read and test. The tree's popup commands and double-click should be grouped in their own place with the same behaviour, and the window should only hold a handle to them.

Today the window declares tvDirDblClick, popoTVPopup, TeleportTo, mnuExtractAllClick and mnuDeleteUserFileClick. It also keeps popoTV, mnuDeleteUserFile, mnuExtractAll and mnuTeleport as members, plus the openWithDesktop and chooseExtractFolder hooks. buildViews creates the menu and its actions. wireTree calls popoTVPopup before showing the menu and calls tvDirDblClick when the selected node is double-clicked. The double-click handler extracts the entry when no loose copy exists, then refreshes the tree node and the Info sheet. So these commands reach into a lot of window state.

I'll move all of it into a TTreePopup that takes the window by reference, the same pattern TTreeDragDrop already uses. The window then keeps a single treePopup pointer, created in buildViews, and wireTree forwards to treePopup->popoTVPopup, treePopup->popoTV and treePopup->tvDirDblClick. The desktop-opening hook moves with it, so tests set treePopup->openWithDesktop. Deleting a user file needs the window to redisplay the entry from scratch while keeping the navigation history, because its loose copy is gone. That is a window concern, so I'll add a public showAgain(TreeNode*) for the popup to call rather than let it rebuild views itself. Whether the popup needs other window internals, such as reportEntryError, the catalogue or the tree model, still needs a look at access.

Behaviour must not change, so the existing tests should only be re-pointed to go through treePopup. The Teleport history test still has to find goblin_0001 in the Teleport to submenu. Teleporting to a script that no longer exists must still do nothing. A second double-click must open the edited loose copy without rewriting it, and a folder must open nothing. Delete user file must be visible only for loose files, while Extract All stays visible and Teleport to stays enabled.